Folder listings over plain LIST do not work at all. As soon as the server sends a line, reading the listing fails with "No FTP list parsers have been registered.", so browsing works only on servers that offer MLSD. Most older servers, including vsftpd-style Unix and IIS-style DOS servers, are therefore unusable. LIST output in the common Unix and DOS formats should give names, sizes and file or folder kinds. A listing with a line in neither format should still fail clearly. Any listing whose name contains CR, LF or NUL should be refused with a clear message rather than accepted.

Today `List()` fetches the data and `DirectoryListing()` has nothing to turn LIST lines into items. The scripted test "LIST on a folder with a file: no parser" pins exactly that: one Unix line, and the expected error is the no-parser message. An empty LIST gives an empty listing, and MLSD already goes through `ParseMlsdLine`. The gap is only the LIST path, and it blocks any server without MLSD.

I am writing a `ParseListLine` next to `ParseMlsdLine` that takes one wide line plus a "today" date and returns an optional item. A Unix line is accepted only if its first word looks like a mode string, then a link count, owner, an optional group, a size, a month, a day, and a time or year. A DOS line is MM-DD-YY or MM-DD-YYYY, a 12- or 24-hour time, then `<DIR>` or a size. The name is everything after the separating blank, so inner and leading blanks stay part of it. Unix dates without a year need today's date, because a month still to come belongs to last year. That is why the date is passed in rather than read inside, which keeps the parser testable. The client still needs a look to confirm where it takes today's date and where it calls the parser for each line. It probably also has to skip the "total N" header.

I am keeping the existing no-parser message for lines that neither format accepts. I am not silently dropping them, because a partly understood listing would show a folder as emptier than it is. So the test for that case now mixes a good Unix line with a bare "firmy.txt". It must still fail as a whole with the same message.

Names get a separate check after parsing, for both LIST and MLSD. A name with CR, LF or NUL cannot be sent back in a later command. So the whole listing fails with "Invalid folder listing from the FTP server: the name … contains CR, LF or NUL.", and the bad characters are written as <CR>, <LF> or <NUL> so the message stays readable. For MLSD the test scripts FEAT with MLSD, and the command sequence is PASV, MLSD, QUIT with no TYPE switches. I need to verify the client really does that.

On the client side I am adding a `ListedItems` helper that prints each item as "name size kind|" so every case compares one string. For Unix the test should show that "total 8" is skipped, a file keeps size 3, and a `d` line is a dir of 4096. For DOS, `<DIR>` gives size -1 and a dir, and the file keeps 1234. The other cases are the mixed listing, the NUL in a LIST name and the CR in an MLSD name. The finer grammar cases, such as bad days, hours, month names, size overflow, links, ACL marks and UTF-8 names, belong in the parser's own unit test.